Printing a report to a PDF file does not behave like an ordinary file write. When the output path is a symbolic link, a pipe or a device, or an existing file, the result should land where the user means it to. A finished file should get normal permissions, and a failed print should leave no stray temporary file and should not touch the old file.

Today printReport builds an optional OutputFile when outputFile is set, opens it, and points QPrinter at its temporaryPath(). After painting it calls commit(). If painting fails it reports the error through a cannotWriteMessage helper. QPrinter needs a file name, not a device. So the path it writes to decides what happens to links, pipes and device targets, and what mode the new file ends up with. I still need to check how OutputFile chooses that temporary path and finishes the write. I doubt it treats these cases well.

I want a small path-based helper beside OutputFile, zreport::OutputPath, that exposes writePath(). It refuses directories. It writes straight to non-regular targets such as FIFOs or devices. For regular files it resolves the canonical path, so the link survives and the file it points to gets replaced. It creates a QTemporaryFile next to that file. On commit it sets the mode to 0666 minus the umask and renames the file into place, which replaces it in one step. The destructor removes the temporary file if commit never ran. The message helper moves into the zreport namespace and gains an optional reason. Here I call it with just the path, so the old local helper can probably go. Tests should cover these cases: a link stays a link and its target holds the PDF, a FIFO gets the data directly, a directory path fails, the final mode respects the umask, and a failed print leaves the old file alone with no leftover temporary file.